The dial and the knob pictures on the front panel each paint their round face with their own copy of the same idea: a radial gradient lit from the upper left inside a dark outline. The copies have drifted apart. The highlight spread differs, the outline shade differs, and the dial's gradient is sized from the outer ring instead of from the face it fills. So the two controls look slightly mismatched, and any tweak to the lighting has to be made twice. I want both faces drawn one way, with only their colours differing, so they match and stay matched.

Today DrawDialPicture builds a QRadialGradient centred a third of the radius up and left of c, with radius r * 1.3, and fills an ellipse of radius r - 6 with a near-black pen of (10,10,10). DrawKnobPicture does the same with r * 1.4 and a pen of (8,8,8), filling a disc of radius r. The dial's gradient centre and extent come from the outer radius r, not from the r - 6 disc it actually paints. The light therefore falls at a different relative spot on the dial face than on the knob face. None of this is deliberate. It is two hand-copied blocks that drifted.

I'll pull the face into one small helper in the anonymous namespace. It takes the painter, the centre, the radius of the disc it draws and the light and dark colours. It fixes the offset at r/3 and the spread at 1.35 times the disc radius, and it always uses the (8,8,8) edge. Both pictures keep their own colours: 88/90/96 to 26/26/28 for the dial, 120/122/128 to 30/30/33 for the knob. I'm choosing a helper over a wider shared "control face" routine on purpose. Everything drawn around the face stays local because it really differs: the dial's ticks and dimple, and the knob's inner ring at r - 4.

While there, I'll compute the knob's centre as QRectF(image.rect()).center() and drop the separate size local. For a rect at the origin that gives the same half-width and half-height point as before. The radius expression stays as it was.

This is a deliberate small visual change, not a pure refactor. The dial's highlight moves and tightens because it is now measured from r - 6. Its outline darkens by a shade. The knob's spread shrinks from 1.4 to 1.35. The dial's dimple still uses the outer r, so I leave it alone. Any pixel-exact reference images for these pictures will need refreshing, and I should check whether any exist. A test worth keeping renders each picture on a plain background. It checks that the face is lighter toward the upper left than toward the lower right inside the disc. It also checks that both pictures show the same edge colour at the disc rim.